The exit statuses are supposed to mean one thing whatever the verb, but the name for status 2 says "usage" while it also covers files that cannot be opened, read or written. That is true in the codec verbs, `ini`, `rm`, `compact`, `extract` and `check`. The result is that people reading or extending the verbs keep wondering which status an I/O failure should get. I want status 2 clearly defined and named as "the work could not be started or carried out", with the number kept at 2 so scripts keep working. I also want unexpected failures, such as out-of-memory or a throwing file system call, to end with one line and that status instead of an abort.

In this codec file, every failure that is not a damaged stream already returns the status named kExitUsage. That covers openFiles when fopen fails for the input or the output, closeFiles when fclose or fflush on the output fails, and the ferror check on the input in both runCompress and runDecompress. It also covers sink.failed() after the flush in both functions. Only runDecompress returns kExitDamaged, and only when the sink has not failed and the decode result is not ok. So the behaviour is right. The name is what misleads, because every one of these is an I/O failure and none is a usage error.

I could split status 2 into a usage code and a separate I/O code. The header's enum comment and the README's table, though, promise users three outcomes, and splitting would change a documented number that scripts may test. Renaming the value to kExitUsageOrIo keeps 2 and makes the header's meaning readable at every call site. Verbs still name statuses, never numbers. I also rewrite the kExitDamaged comment to spell out what "found wanting" covers, including the `ini` absent-key case.

The order of checks in runDecompress matters and stays as it is. A read error on the input is reported before any damage verdict. A failed sink suppresses the "damaged stream" message, so a write failure that happens to cut decoding short comes out as 2, not 1.

Since the old name disappears, every verb that used it has to switch: `ini`'s usageError, the build Fail default, rm, compact, extract, openArchive and the comments describing these statuses. The build will catch any I miss. Two spots need more than a rename. main should catch std::bad_alloc and std::exception so the process still prints one line and returns 2. check should return kExitDamaged when the product's problem is damage and 2 only when the target cannot be reached or read. Tests should pin down that an unopenable input returns 2, that an output refusing writes returns 2, that a truncated or corrupted stream returns 1, and that a decompress whose output fails mid-stream reports a write failure, not damage.